The Jet engine tests assume that a record's key equals its position, so the 512-record Jet 3 table is expected to have keys 0 to 511. Keys now say where a record lies in the file, so that assumption no longer holds. The cursor-contract test should state its cases by position and work whatever the actual keys are. It should also cover lookups that fall between two stored keys, and skipping backward from the end. Separately, nothing checks that an append-only memo's version-history column shows each row's latest version, even when the catalog cuts the hidden table's name short.

The cursor-contract test writes each call as a short string: a kind, a from-key or "-", a skip or to-key, and a count. A small lambda turns each field straight into a qint64. So "F -7 0 2" means the key -7, "B 9000" means the key 9000, and "K 512" is a key past the end. Results are compared as raw keys. The scanner check encodes position times 1000 plus key and expects 0, 200200 and 400400. All of that only works if key equals position. Now that the reader sends a key with every record, and checks that keys strictly ascend, the keys are file locations. Every expectation here is built on an identity that no longer exists.

I could hard-code the real keys of the fixture, but they depend on the file's layout, and the numbers would mean nothing to a reader. I'd rather have the test learn the keys. It reads the whole table forward once, checks that there are 512 keys, that they are sorted, and that none repeats. That last part holds the contract the cases rely on: keys ascend in table order. The calls then name keys relative to positions. "200" is the key at position 200, "0-7" is seven below the first key, and "511+1" is one above the last. A regular expression splits the base position from the signed offset. Fetched records map back to positions through indexOf, so the expected lists stay readable as positions. The skip and count fields are plain numbers and are parsed directly, no longer through the key lambda.

Since keys are no longer dense, new cases matter. A forward fetch from just above the key at 112 should land on 113. A backward fetch from just below 113 should land on 112. A fetchKey on a key between the two should find nothing. These cases probably assume the gap between those two keys is more than one, which is likely for file locations but worth remembering if the fixture changes. I also add a backward fetch from the end that skips 500, expecting positions 11, 10 and 9. countKeys still returns a count, not positions, so its expectations stay 150, 40 and 12. Only its bounds become relative keys, with "511+9000" standing for far past the end.

The scanner check changes to pairs of position and key. The expected keys come from the list read earlier. The lambda parameter needs a new name so it no longer shadows the new key lambda. I need to include the algorithm header for is_sorted and adjacent_find.

On the value test, I add four points for the version-history column of the append-only memo in the 2007 complex-data fixture. That column's hidden table has a name the catalog truncates. Each row should show the memo's latest version. Row1 is empty, row2 is "row2-memo", row3 is "row3-memo-again" (matching the memo column's own point), and row4 is "row4-memo". The long column name goes into a local constant so the four rows stay legible. Whether the engine resolves the truncated name correctly is what these points pin down. The lookup itself still needs a look on the engine side.

What the tests must hold, then: fetch, key lookup, count and scanner all agree on ascending, unique keys that need not be contiguous. Keys between or beyond stored keys behave as bounds, not as misses, except for an exact key lookup. The version history reads as the latest memo text for every row.